When the program is connected to a server database, a desk's login can start clearing the customer or call tables. It is asked to confirm, a backup is made, and only at the delete does the server refuse. This leaves the user with a pointless confirmation, a needless backup and a late, unclear failure. Such a login should be told plainly, before any question or work, that it may not clear the table. Nothing should be asked and nothing should be done.

Right now Maintenance::clearTable first checks refuseWhileWorking. Then it asks through ClearConfirmWindow and stores what was typed so the backup holds it. After that it goes on toward the delete statement. At no point does it ask whether the current connection's login is allowed to clear. For a desk's login the refusal probably comes only from the server, after the user has confirmed and the backup work has run. ServerMaintenance is getting the same kind of early check for compact, restore and upload, through a serverrights helper. Its refusal function takes the connection's database and a Step and returns an empty string when the step is allowed, or the text to show otherwise. I want clearing to use that same source, so the wording and the rules live in one place and are not copied into this file.

clearTable is shared by clearCustomers and clearCalls, so the caller has to say which step it is. I'm adding a serverrights::Step parameter: ClearCustomers and ClearCalls. The declaration in the header changes to match, and it pulls in serverrights.h. The check goes right after refuseWhileWorking and before the confirmation dialog. That way a refused login never sees the question, never stores anything and never starts a backup. The message is shown with showMessage and the function returns. I'm not using ServerMaintenance's refused helper because it is private to that class; a few inline lines are enough here. A test should pin down three things: a refused login gets the message with no confirmation and no backup; the tables are left untouched; an allowed login still reaches the confirmation as before.